The console offers no way to open help. The Help menu command, the grid's help button and the ASIO dialog's help link all lead nowhere. Users should be able to open the installed help, starting at the "get started" topic, from the console window.

Today ConsoleWindow owns the message box, the file dialog, run control and the grid and port hooks, but it has nothing that can show help. The ASIO dialog has no way to ask for a topic, and ProgramGridHooks has no OpenHelp to forward to. I plan to give the window a QtHelpViewer member and a HelpService member. The service gets built from the registry, box_, the viewer and InstalledHelpFolders(). The window owns both members so that each caller can share them instead of making its own. Member order matters here: helpViewer_ has to come before help_, because the service holds a reference to the viewer.

The wiring is as follows. The menu's kHelp command calls ShowHelpTopic(kGetStarted), and so does the grid hooks' OpenHelp. OpenHelp gets its service through SetHelp, which is called in both the kProgram and non-program branches. OpenHelp needs a null check so that hooks with no help service set do nothing. ProgramParts takes the viewer as a HelpViewer& for its HelpPart. The ASIO dialog gets a callback that takes a topic. When the menu font changes, the viewer closes, because it was laid out in the old font. The test grid hooks count calls to OpenHelp. Tests should pin down that the grid's help action reaches OpenHelp exactly once.